Each kelvora-cli subcommand parses its own flags in a hand-written loop, and the loops have drifted apart. Each one handles duplicate flags, missing values, the --flag=value form, -h/--help and unknown-argument suggestions in its own way, so the same mistake can produce different refusals in different commands. reach-map is one of these loops. I want reach-map to parse its command line the same way the other subcommands do, so users see consistent behaviour and messages, and so fixes to argument handling land once and not per command.

Today ReachMapCommand walks args by index. On -h or --help it prints kUsage and returns FinishStdout. It tracks --output and --plain in a std::set and uses GivenTwice to refuse repeats. It accepts --output either as a separate value or as --output=, and reports "needs a value" when nothing follows. Anything else goes to UnknownArgument with the hint "reach-map --help". The sweep, ecdf and inspect commands contain near-copies of this logic, each slightly different. For example, ecdf uses SplitFlag, while reach-map checks prefixes with rfind.

I'm moving reach-map onto the table-driven parser, ParseFlags over a FlagTable. --output is declared as taking a value and sets output and haveOutput in its callback. --plain is a bare switch. --help is an entry that stops parsing, with -h as its alias. Errors come back in parsed.error and go out through Refuse("reach-map", ...). A stopped parse prints kUsage and returns FinishStdout, just as before. I prefer this over keeping the loop and only factoring out GivenTwice, because the goal is one code path for repeats, missing values and the = form. The per-command set goes away, and so does the <set> include. The later check that --output is present and not empty stays where it is, so "--output=" with an empty value is still rejected there.

The wording of errors now comes from ParseFlags, so I should check it still says "given twice", "needs a value" and gives the unknown-argument suggestion with "reach-map --help". Tests should pin down: -h and --help print usage and exit 0; --output given twice, and --plain given twice, each return 2; a trailing --output fails; --output=x.csv works; an unknown flag is refused with the hint. Refuse's exit code probably matches the old 2, and that needs verifying.